Reading report lines is slower than it should be: every lookup of a well-known report attribute in FirstValueMap goes through the string-keyed find, even when the name is a fixed literal. Callers need a way to fetch those attributes cheaply, without comparing keys on each call.

Today FirstValueMap keeps the values of a fixed set of known attribute names in known_, one slot per name, with a used bit in knownUsed_. find(key) has to map the string to its slot through knownSlot before it reads anything, and it does this on every call, even when the key is a constant. I want to expose that mapping as a static constexpr slotOf, so a caller can resolve a literal name once, ideally at compile time, and then read the value through findInSlot. findInSlot only tests the used bit and returns valueOf(known_[slot]). This needs knownSlot to be usable in a constant expression, which I still have to check. I am not adding a separate cache, because the slot table already exists.

kNoSlot names the "not a known key" result. I set kKnownKeys equal to it so the two values cannot drift apart. It still needs a look whether knownSlot really returns kKnownKeys for unknown names. If kNoSlot ever reaches findInSlot, it tests bit 10 of the 32-bit mask. That bit is probably never set, so the call probably returns nullopt. I would rather have callers check for kNoSlot than rely on this. Tests should pin down that findInSlot(slotOf(k)) agrees with find(k) for every known key, including first-value-wins and absent keys. They should also check that it returns nothing after clear, and that slotOf of an unknown name equals kNoSlot inside a static_assert. The related speedups in line cutting and quoted-value scanning belong to the same effort.